Each web service call formats its failure-message prefix at the start and again at every step, even though almost every call succeeds and never uses it. Calls are made in large numbers, so this text building is wasted work. The prefix should be built only when a call fails, and failure messages must stay word for word the same.

Today SoapCall stores a ready-made QString context_. start() fills it with the generic "Web service call I.O failed: " prefix. When the call goes through the WSDL, start() replaces it with a prefix that names the WSDL address. onWsdlFetched() resets it to the generic form, and post() formats one that names the POST address. Each of these runs arg(), and the two that name an address also run displayAddress(), on the success path. failWith() and abort() are the only places that read it. I'll store only which step the call is in, as a small Step enum (Starting, FetchingWsdl, ReadingWsdl, Posting), plus the step's URL. A const context() then builds the same text only when something fails. Keeping the URL by value means the header has to include QUrl rather than forward-declare it.

Starting and ReadingWsdl both give the generic prefix. An abort before start() falls into Starting, so context() must still be safe to call then. It probably is, since setup_ is set at construction, but that is worth checking. Tests should pin down the exact text for each step: a failed WSDL fetch, a bad WSDL document, a failed POST, and an abort. This confirms that the prefixes, including each address, have not changed.